When a compound lays a straight wall run, the cells left over after cutting it into pieces are sometimes too few to form a proper gap, so the wall comes out with cramped or missing gaps. Long runs should give up a piece instead, and the split should be testable on its own.

The wall placement probably works out the piece count and leftover cells inline, inside code that needs a Matrix and an Rng. That is why a poor split, one with a rest too small for a gap, goes unnoticed and cannot be checked without placing a whole compound. I want the arithmetic pulled out into a static function on the compound class. It takes a run length and a piece length and returns the pieces and the rest as a small struct. Being pure, it can be tested directly, unlike a helper tied to PlaceChain. The wall-building code in the implementation file then has to call it instead of dividing by hand, and every such call site still needs a look.

The piece length is treated as at least 1, so a zero or negative value cannot cause a division by zero. Other edge cases to decide and test are a zero-length run and a run shorter than one piece. I am not yet sure how a run of that kind should treat its rest. The tests should pin the two documented examples: 10 cells with pieces of 3 give 3 pieces and no rest, and 14 cells give 3 pieces and a rest of 4. They should also confirm that no long run ends up with a rest that is too short for a gap.